The test file and the editor sources don't match what the project's formatter expects. The lambda bodies, the include order, and the aligned trailing comments all differ from its output. I want them brought into line so the formatting check passes and future changes don't carry unrelated whitespace noise.

The BenchView tests assign onPreferredSizeChanged with one-line lambdas whose braced body sits on the same line as the capture list. The formatter's lambda rule probably wants the body on its own line, indented under the assignment. The same pattern occurs in the editor constructor. A sibling test includes EditorScale.h before LumLumAudioProcessorEditor.h. The editor header pads the comment after lastAppliedWidth to align with the line above. All of these get flagged as formatting drift.

I'm applying the formatter's output rather than hand-tuning a style or loosening the config. That keeps the files stable under repeated formatting. Nothing behavioural changes: the lambdas capture the same things and do the same work, and the include swap should be harmless if each header is self-contained. That is worth a quick look. No new test is needed. The existing tests should still pass unchanged, and that is the real check.